A user's SQL statement can still fill the disk even though every database is limited to QIR_SQL_VYSLEDEK_MB per statement. A sort or DISTINCT over endless rows spills into the engine's temporary files, which no limit covers. Those files together should be bounded by the same limit, and the statement should fail with "disk full".

Today each database the session touches (the result table, the work directory, the data, the in-memory main database) grows by at most QIR_SQL_VYSLEDEK_MB during one statement, probably through page limits. The engine's temporary files for a spilling sort, a DISTINCT or a GROUP BY sit outside every database, so no page limit applies. A window function sorting a million rows can write tens of megabytes there for a one-row result. I want one running total of what those files hold across the whole statement, kept on the session as tempBytes_. It is compared against the same limit, and the write that would exceed it fails as disk full.

The cleanest hook is a file system of the session's own. It counts only temp journals and transient databases and passes every other file to the system's file system untouched. The count follows the highest end written per file, drops back on truncate, and is released on close. The session that owns a file has to be found, probably through a thread-local set while a statement runs. The header comment needs the new bound, and tests should run a sort and a DISTINCT over a million rows to pin the failure, with a 400-row version that must succeed.